The framed RPC write offers an optional timeout that gives up with ETIMEDOUT. Its only real caller, the client, blocks by design and never passes a timeout. The write should simply wait until the socket takes every byte. The API should say it is for the client.

Today RpcFrame::write takes a std::chrono::milliseconds timeout that defaults to kNoTimeout (-1). When send reports EAGAIN or EWOULDBLOCK, it works out the time left until a steady_clock deadline. If that is used up, it fails with ETIMEDOUT. Otherwise it polls for POLLOUT with that wait, and a poll result of 0 also becomes ETIMEDOUT. This branch adds complexity that the blocking client does not need. I drop the parameter, the deadline and the constant, and the poll waits with -1. A poll failure other than EINTR still goes to sendFailed(errno). The chrono include goes too.

I keep the rest as it is: the gather write with two iovecs, MSG_NOSIGNAL, the EINTR retry and the std::out_of_range check before anything is written. The header comment should say the client blocks by design. Any caller that passes a timeout probably needs a look, because it will no longer compile. A test should check that a payload larger than the socket buffer arrives whole once the peer reads it.